The Supermemory client and the batch-learn parser live under the service headers and the `korvo::service` namespace, alongside unrelated service code. The memory-facing code should be grouped as its own memory area, with headers under `memory/` and symbols in `korvo::memory`. Every caller should build against the new location: the CLI modes for taste profile, memory events and batch learning, the memory-related tools, and the parser tests and fuzzer. This makes ownership clearer and keeps the service layer from becoming a catch-all. Behaviour must not change.

Right now this file pulls in `service/batch_learn_parser.h` and `service/supermemory.h`. Its three mode functions call `service::SupermemoryClient::create`, `service::parse_memory_event_request`, `service::parse_batch_learn_text` and `service::to_pretty_json`. The move is a relocation only. The function bodies keep the same logic, so the only edits here are the two include paths and the namespace qualifier on each call. I am writing out `memory::` at each call site. I am not adding a using-declaration or a namespace alias, because an alias would hide where the code now lives and leave a second spelling of the old name around.

The same substitution applies to every other consumer. The taste_profile, taste_context, memory, batch_learn, memory_forget and memory_list tools all use `SupermemoryClient::create`, `resolve_container_tag`, `is_blank` or `pretty_json` under the old prefix. The batch-learn parser test moves its enclosing namespace from `korvo::service` to `korvo::memory`. The fuzzer's `using namespace` needs the same update. Overload resolution and argument forms stay as they are. For example, the tools still pass `context.clients.service` and `context.cancel_check()` to `create`, so the service client is still a dependency and only the memory wrapper moves. I still need to check the build files for any leftover `service/supermemory` or `service/batch_learn_parser` references, and to make sure nothing else in `korvo::service` relied on these symbols without qualification.

No new test is needed. The existing parser tests under `korvo::memory`, including `JsonlOnlyEntryPoint`, should pass unchanged, and the fuzzer should still build. A clean compile of every caller is the real check, since a missed caller would fail on an unknown `service::` symbol.